When a title on a damaged disc cannot be read, the converter only says that "its video files (VOB) are missing from the disc or cut off before it". It does not say which file is at fault or what is wrong with it. Users need the actual reason: the file is missing, it is empty, its first sector holds no MPEG data, or it cannot be opened. A title whose title-set information is damaged in both copies should appear in `info` as unreadable, and `convert` should skip it. A disc with no title long enough to convert should fail with a clear message. In each failure case the exit status should be 1.

Today the CLI has one message for every title whose video data cannot be found: the item's name followed by "cannot be read: its video files (VOB) are missing from the disc or cut off before it". A missing VTS_01_1.VOB, an empty one, one whose sectors were zeroed and one the user is not allowed to open all produce that same text. The user cannot tell whether to recopy a file or fix its permissions. I want the message to end with a concrete reason, so the constant becomes a bare prefix, " cannot be read: ", and the reason is appended after it.

The reason should come from the disc layer, which probes the title's first sector. It can name the VOB file only when the disc is a folder, because an image or a drive has no file to name. That is why the disc object now remembers its folder. The probe moves the read position, so callers must set the area again after using it. One detail affects the tests: a zeroed file yields "its first sector holds no MPEG data (zeroed or damaged sectors)", and that text does not include the file's name. The other reasons all begin with "VTS_01_1.VOB".

A second weakness is in how title-set information is loaded. Describe keeps the first copy of VTS_nn_0 that parses. An IFO whose header survives but whose tables are garbled can still parse, and the title then comes out empty even though the BUP would have served. I am changing this to load both copies that parse, IFO first, and to keep the first one for which the title is playable. The library-level test already pins down the backup recovery. At the CLI level I want the opposite case: both IFO and BUP damaged (sectors 1 to 5 zeroed in each, probably leaving the header intact). `info` should then print "Title_01  unreadable: its title set's information is damaged or missing". `convert -t all` should say the title is skipped and exit with 1.

For the video-file reasons I will use a table-driven test that applies four kinds of damage to a fresh copy of the PAL disc. It runs `convert -q` and checks the exit code and the exact stderr text. The permission case cannot work when the tests run as root, because root reads the file anyway, so that case is skipped when geteuid() is 0. That needs unistd.h. Each case removes its copy afterwards so the copies do not pile up.

The third case is a disc with nothing worth converting. To build it I rewrite the title table in both VIDEO_TS.IFO and VIDEO_TS.BUP of the NTSC fixture. I take the table's sector from the pointer at 0xC4. Then I copy the second 12-byte entry over the first and set the count to one, so only the 2 s title remains. The expected error names the disc path and says none lasts 3 s or more, with a hint that -t names a shorter one. The test also confirms that no Title_01.mp4 is written. Both files need the change, or the reader would fall back to the untouched copy.

An existing conversion test expects the old generic wording in both stderr and the JSON message event. It must now expect "Title_01 cannot be read: VTS_01_1.VOB is missing". The encrypted-disc message changes in the same spirit: it now follows the item's name, since other titles may still read. While working in this file I am also putting braces around the guarded EXPECT in the earlier zeroed-sectors test, purely for readability.